Every form that uses the caption component creates a widget for every caption button up front. That includes on-top, roll-up, help, start, the close button and each custom button, even ones the form never shows. Forms that show none of these pay for them anyway. Buttons should exist only once they are actually shown, and a button never shown should not exist at all. The tests should say so.

Right now CreateButtons news up a TNCButton for on-top, roll-up, help and start, plus FClose. RebuildCustomButtons adds one per custom caption, then calls SetShown on each according to FCaptionButtons. So a hidden button is still a real child widget. The caption tests encode that: they check that the start button is not visible and that CloseButton() is not visible to a dialog without buttons. I'll keep a slot list recording kind, gap and custom index, and make the widget only when its slot is first shown. Until the form is first polished, only the choice is stored, so a form that sets its own buttons right after creating the component never builds the defaults. The accessors CloseButton() and Buttons() force the buttons live, so callers still see a consistent set.

The tests change to match. CaptionButton(oxbStart) should return null when start was never shown, and CloseButton() should return null for a Qt::Dialog with only a title hint. I also need to check that the layout tests still hold. The dialog should still reserve one platform-button width in the caption rect even with no close widget, and roll-up should still sit rightmost with its gap before help.